Against gateways that serve only a few connections at once, the batched GET client shrinks its window further than the gateway's real width and is slow to settle. A connection that cannot be made while others are up halves the window on top of capping it at the connections seen up. GETs that finish between stall checks never count toward the handshake length or the peak of connections up. The one-second stall floor is short enough to misjudge slow handshakes. Transfers already handed out also stay held. Walks against narrow gateways should return the same results as one-at-a-time walks without over-narrowing.

Today a GET counts as connected only inside checkStalls: when it sees t.requestSent on an in-flight item that is not yet connected, it marks it, stretches longestHandshakeMs_ by now minus sentAt, and bumps connectedNow_ and peakConnected_. A GET that sends its request and completes before the next stall check reaches finished() with connected still false, so it never adds to the peak or the longest handshake. Against a fast but narrow gateway that is most of the traffic, so peakConnected_ reads low and longestHandshakeMs_ short. Stall detection then has a poor baseline, and the ceiling drawn from the peak is too tight.

I move that bookkeeping into one helper, noteConnected, that does nothing if the item is already connected, has no transfer, or has not sent its request. checkStalls calls it with its own now. finished() calls it with Clock::now() right after reading the outcome and removing the handle, before the existing item.connected test that lowers the count, so connectedNow_ stays balanced. The time is the finish rather than the moment the request went out, so the handshake is overstated for those GETs. That errs toward a larger baseline, which only makes stalls harder to declare. I accept that over adding a per-transfer timestamp.

In narrow(), a stall while peakConnected_ is above zero already sets ceiling_ to the peak. Then it falls through to the once-per-epoch halving as well, so one connect-phase failure both caps the window and cuts it in half. That is the over-narrowing. I make that branch clamp window_ to the new ceiling_ and return. The halving stays for every other unanswered GET, and for a stall before any connection was seen. A stall now leaves epoch_ alone, so a later timeout in the same round can still halve once. That seems right, because the two signals mean different things. I also state the rule in a comment above the function.

With handshakes measured more fully, kStallFloorMs at 1000 still flags handshakes that are only slow. Raising it to 2000 keeps a plain slow connect from being read as a full gateway, while kStallFactor still scales off the longest completed handshake.

Separately, release() only drops the easy handle and never drops item.transfer for items whose state is Taken or Caller. For those the transfer probably belongs to the caller already or has been consumed, so holding it wastes memory across a long walk. I reset it in both paths, when there is no easy handle and after cleanup. Both checks guard on state, so Queued or InFlight items keep their transfer. I still need to check that nothing reads the transfer of a Taken item after release. I also mark Impl with hidden visibility, probably to match the visibility of the curl-facing types it holds and quiet the compiler. That is worth confirming against the build flags.

The narrow-gateway test should pin this down. A four-worker process-pool gateway whose extra connections time out in their connect phase needs a client connect time-out, so NarrowCase gains a connectMs field. The one-at-a-time case should be tuned so the window over the request time-out actually fails. Each walk must still match the serial walk line for line, and a helper that reports the first differing line would make failures readable.